Several sources no longer match what the project's formatter produces. Some hand-wrapped lines are broken where the formatter would join them, and others run past the column limit. The spots include the URI password masking, the SQLite connection accessor, the friendly PostgreSQL connection-failure messages, and a few tests and helpers elsewhere. The result is that running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The sources should match the formatter's output exactly, with no change to behaviour or to any message text.

The code here behaves correctly. The trouble is only its layout. In ClavesDeUris, the push of the user-info range sits on the same line as its condition, and that line is long enough that the formatter wants the statement on its own line. The ToLowerAscii(Trim(SinEscapes(...))) initializer is split right after the equals sign, where the formatter would rather break inside the call. ConexionDeSesionSqlite has its parameter pushed onto a second line even though the whole signature fits on one. That suggests the limit is probably 100 columns and the current wrapping was done by hand against a narrower width.

MensajeSinConexion is where most of the drift is. Each split causa assignment puts the first half of a split string literal right after "causa =" and lines up the second half under it. The formatter's preferred style for a broken concatenation of literals is to break after the equals sign and indent both pieces together. Two of the Dice calls are also packed differently from what the formatter chooses. The "starting up" list fits on one line once the call breaks after "bajas,". The "connection refused" list reflows so that "no hay ruta" joins the line before it.

I want to apply the formatter rather than hand-edit these spots. Tweaking only the lines that bother me would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. The same pass also has to reach the other files that drift in the same way. These are the Causa helper's condition, the OtroDocumento QueryOne call, the bitácora test's EscribirBitacoraFallo arguments, and the MensajeSinConexion test table and its EXPECT_EQ line that runs past the limit. Leaving them out would keep the tree inconsistent. There may be further files that need the same treatment, and I should check that by running the formatter over the whole tree, not only the ones I already know about.

The one real risk is string content. The messages are Spanish and contain accented characters such as "respondió", "autenticación" and "conexión". The tests check for substrings of the causa text, for example "el servidor ya atiende todas las conexiones que admite" and "el servidor rechazó la conexión; revise bd.conexion y bd.clave". The formatter only moves whole literal tokens and never splits or joins them. Adjacent literals still concatenate to the same bytes, so the trailing space before each closing quote must survive exactly as it is. I also need to make sure the file's encoding stays UTF-8 and that no column counting changes any of the literals. The no_sanitize("vptr") attribute on the SQLite accessor must stay attached to that function.

Nothing else needs to change in logic. No condition, bound or message is altered. The masking of the password between the colon and the "@", and of the "password" query parameter, stays as it is. The same holds for the order of the cause checks in MensajeSinConexion and the static_cast to sqlite3_session_backend.

For verification, the existing tests are the right net, and they should pass without edits to their expectations. MensajeSinConexionTest checks the prefix, the expected causa, the absence of "Cannot" and the absence of newlines. The bitácora test checks that both the URI password and the PWD={OTRO} value come out as asterisks. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins down that the tree now matches the tool.